Long catalog lists open slowly and hold too much memory, because every row is read with every column the screens might need. A list should be able to read only its own columns, the key and what it shows, and read the current row in full when it is first asked for. Editing, saving, adding and deleting must keep working on the full row, and adding a row must not force the whole list to be read first.

Today a Dataset takes its fields straight from the select's columns plus the calculated fields. Each stored row carries every field, and value() reads m_rows directly. For a wide list that means the select has to pull all the detail columns for every row. The refresh statement already reads one row by its key, so I can reuse it. In this mode the field names come from the refresh statement's columns, followed by any select columns it lacks and then the calculated fields. Stored rows keep only the select's columns. I map field to stored column (-1 where a field is read only by key), and the reverse as well. The current row's full read is cached in m_detail, tied to m_detailKey and cleared on open and close. A private cell() resolves a stored value through that map, fullRow() builds a complete row for editing, and storedRow() cuts a full row back down to the list's columns after a save. I go through accessors rather than padding every row to full width, because padding would throw away the memory saving.

Anything that indexes m_rows by field now needs checking. setCurrentRow's key lookup goes through cell(). findRow maps the field to its stored column. fetchMore must not append the calculated-field slots in this mode. Fields the select doesn't read are null on rows other than the current one. Append must not call fetchAll; rows fetched later go before the new row. The test should pin down several things: the field list, blockwise fetching still working, the full values appearing on the current row only, fresh values after moving to another row, oldValue being full during edit, and list columns updating after post. It should also cover append without reading to the end, and delete. The statement checks in the other test must count the refresh statement's columns as fields for a list read by key.